The set of invisible scalars that text normalisation drops lives only inside the `isInvisible` implementation. The header just mentions "the 11 scalars". Callers and tests that need the actual list must copy it. The list should be available from the header as a single source of truth.

Today `isInvisible` is a switch over eleven hard-coded code points in the source file. The header describes it only as "one of the 11 scalars collapse() drops". Any code or test that wants to iterate over those scalars, for example to check that normalisation strips each one, has to repeat the values. The two copies could then drift apart. I will publish the scalars in the header as an inline constexpr `std::array<char32_t, 11>`, with a comment naming each one. The header then needs `<array>`, and the `isInvisible` comment can simply point at the array.

Keeping the switch next to the array would leave two lists again. So `isInvisible` should scan the array instead. A linear scan over eleven entries is cheap. I will still add an early `cp < 0xAD` reject, because 0x00AD is the smallest member, so ASCII and most Latin-1 text returns at once. I must keep 0xAD itself inside the scan. A test should check that every array member is reported invisible, and that 0xAC, 0xAE, ASCII and ordinary letters are not.